When a hunk says a side ends without a final newline, the patcher can still apply it somewhere in the middle of a file. The last new line then runs straight into the line after it. Such a hunk should apply only at the very end of the file. If the end does not match, the patcher should refuse the hunk as not matching.

At present apply_unified_patch finds a place for each hunk, at or after the cursor. It then copies the file's lines up to that place and writes the hunk. It never asks whether the hunk's last line lacks a line end. Take the file "a\nb\nc\na\nb\n" and a hunk that turns "a b" into "a B" with no newline at the end. The first "a b" matches, so B is written with no newline, and "c" is glued onto it. A side with no line end can only mean the end of the file.

So I'll add a small ends_line check. When either side's last line lacks a line end and the chosen position plus the old side's size is not the file's length, I'll move the hunk to the end of the file. That is, I try the position that leaves exactly the old lines at the end. I keep it only if it is not before the cursor and finder.fits accepts it. Otherwise the hunk fails with the usual "does not match" error. I use min so a hunk longer than the file does not go below zero.

Tests should cover two cases. In one, the end-of-file position is chosen over an earlier match. In the other, the end does not fit and the hunk is refused.